The trailing comments in the ModuleEvent struct sit one column off from the spacing the project's formatter produces, so running the formatter over the tree reports this header as changed. The wanted outcome is a header whose layout matches the formatter exactly, with no change in meaning, so formatting checks stay quiet and later diffs stay clean.

ModuleEvent's members carry trailing comments aligned with one space after `uint32_t reserved20;`, and the other members are padded to the same column. The formatter aligns trailing comments two spaces past the longest declaration, so it wants them one column further right. This is the same drift that appears elsewhere in the tree: ModuleInfo's comments and the MODULE_INDEX_ONLY and MODULE_KIND_AUDIO constants, plus long lines in the checks and the fuzz harness that are being wrapped. I am re-running the formatter over the whole set rather than hand-editing one spot, so every file converges on one style.

Only whitespace before the comments moves. Field order, types and the comment text stay the same, so the layout of the 24-byte record is untouched. The existing static_asserts on sizeof and offsetof already pin that down and need no new test. The check that matters is that a formatter dry run over the header reports nothing afterwards.